Some sources break the project's formatting rules. Several lines run past the line-length limit, and some short function bodies and if statements sit on one line without braces. The code should follow one consistent style so formatting checks pass and later diffs stay small. Behaviour must not change.

In this file, `given_or` is written as a single-line function, and the `GcodeError` thrown by `Extruder::extrude` when the filament cross-section is zero builds its message in a concatenation that runs past the line limit. The other sources have the same issues, often worse: braceless one-line ifs and early returns, and long calls. I am reformatting all of them together so the whole tree follows one rule, rather than leaving exceptions file by file. I could allow short functions to stay on one line. I am not doing that, because the rest of the code will put single-statement bodies on their own lines, and one rule is easier to keep.

Nothing here may change what the code does. `given_or` keeps its exact condition. The error message must stay the same text, with `roundtrip_text(dia)` in the same place. I only move the line break to fall before it, at the `+` operator, and the string literals stay whole. A test of the division-by-zero error should still match that message character for character, and the extrusion tests should pass without any edits.